An HTTP request helper reports "timed out" to its caller when a request takes too long, and the caller may then send again. Today the helper keeps no record of which send an answer belongs to. If the first request's answer arrives late, after the retry has gone out, it is handed to the caller as though it answered the retry. A late answer to an older send also stops the time-out that the newer send relies on. Answers should be matched to their own send. A stale answer that the caller already wrote off should be dropped with a log line, and it should not cut short the newer request's wait.

Right now serviceRequestFinished stops m_timer unconditionally, reads the status code and body, and calls handleReply. onTimeout stops the timer and calls handleReply with a null reply and status -1. One object can issue several sends, and each reply is parented to this object, so the earlier reply is still alive after a time-out. When it finishes later, it goes through the same path as any other reply. Nothing marks it as stale, so the caller takes it for the answer to its retry. The unconditional stop also disarms the timer that belongs to the newer send.

My plan is to number each send. I will keep a counter, m_lastSend, in the class and store its incremented value on the reply as a dynamic property. That avoids keeping a map from reply to number, and the number is deleted along with the reply. onTimeout will record m_timedOutUpTo = m_lastSend. When a reply finishes, I drop it only if its number is older than the latest send and no higher than the last timed-out one. Those are the only answers the caller has already heard "timed out" for and has since replaced. An older answer that never timed out is still delivered, because its caller is still waiting on it. The timer stops only when the answer is to the latest send, so an older answer does not take away the newer send's time-out. A reply without the property is treated as the latest send, so anything that does not come through send() keeps its current behaviour. A dropped reply still needs deleteLater. The header needs the two quint64 members, and the file needs QVariant.

A test should time out one send, send again, and let the first reply finish afterwards. The caller should see only the second answer, and a "late answer dropped" line should appear in the log. A second case should check that an older reply arriving first leaves the newer send's time-out armed.